When saving the console backup settings fails because the settings file can't be written, the existing file must stay exactly as it was. Today this isn't checked, so a failed save could leave a half-written or altered settings file, silently losing the user's previous host and backup number.

The test unwritableSettingsFileIsReportedAndNothingScheduled currently starts with no settings file at all. It fills the form, marks SettingsPath() as a failing write and saves. Then it checks that lblStatus turns red, that no cron file exists and that no message boxes appeared. None of that tells me what happens to a settings file that was already there. A save that truncates or partly rewrites the file before the write error shows up would still pass.

I'll seed ORV_ConsoleBackup.ini in program_folder_ with known content, using CRLF line endings and an old Host and Backup Number. After the failed save I'll compare ReadAll(SettingsPath()) byte for byte with that content. This pins down two things: the operation stops at the first failed write, and the earlier file survives untouched. If the form's save path does more than one write, or removes the file first, it probably needs a look so the test holds.